Each registry XML export (E4, 517, the working-time timetables, WSC) repeats the same block that writes the "Ergazomenoi" employees record, runs the employee checks, counts a failure against the company, and closes the records. The duplication invites drift. I want one shared path that keeps every file's output identical, indentation included.

In BuildXML_E4 the tail of the company record is hand-written. It starts "Ergazomenoi", breaks with 2 tabs, and gives a fresh BuilderChecks to BuildXML_E4Employees. It returns early on any outcome other than Built. If the employee checks did not pass, it counts a failure on `own`. Then it ends the record, breaks 1, ends the company record, breaks (0, 2) and returns Built. BuildXML_517, BuildWtoCompany and CreateXML_WSC do the same, differing only in the two tab counts. The 517 export has no break between the two EndRecord calls at all.

I'll fold this into a shared EmployeesRecord helper that takes the open and close tab counts plus a callback that writes the employees. A negative close count means no break, which covers 517. For E4 the arguments are 2 and 1, which keeps its current output. A callback is better than returning a half-built state, because the early return on NoRows or Stopped has to skip the closing records exactly as today. A test should compare the E4 XML byte for byte with the old output, and check that a failing employee check still marks the company as failed.